Several test sources, and some production code next to them, have lines that run well past the width the rest of the project keeps to. Examples are long single-line loops, function signatures, conditions, and whole arrays of paths and queries packed onto a few very wide lines. They are hard to read in review and in side-by-side views, and they stand out against the code around them. I want these files brought within the project's line width in its usual style. No test, assertion, string literal or behaviour should change. It should be a pure layout cleanup.

In this test file a handful of statements are each written on one line that is far wider than the surrounding code. In PagingMarket, the loop that builds the 120-row CSV string is one line. The structured-binding loop over the type and symbol pairs in the lookup test is one line. The same holds for the ReadClock signature and the host ternary in the clock test. The compound condition in ReadNews wraps, but at a different break point from the one I would choose. The heading-uniqueness loop and the article fetch are each one line. In the router robustness test, the paths and queries arrays are bin-packed several entries to a line, and the status assertion with its streamed message runs long.

These lines were probably written without a formatting pass, or before a column limit was settled. I don't want to hand-wrap each one to taste. I'd rather reflow them the way the project's formatter would, so the result is stable and the next formatting run leaves them alone. That means breaking after the assignment for long initialisers. Continuation parameters line up under the first parameter. A long range-for breaks after the colon, and an assertion's streamed message moves to its own continuation line. Once the arrays no longer fit on one line they become one entry per line. That uses more vertical space, but adding or removing a path or query later then touches a single line. I'll leave the limit where it is rather than raising it, and I won't switch formatting off for these regions.

The main risk is changing meaning while moving tokens around. String literals must stay whole, and I won't split them into concatenated pieces. That matters most for the long query strings and the CSV row text. In ReadNews the four chained calls joined by && have to keep their order, so the short-circuit still stops at the first failed SkipPast, SkipBackTo or ExtractUntil. The break only moves where the line wraps. The streamed messages after EXPECT_TRUE and ASSERT_EQ must stay attached to the same macro so failure output is unchanged. The elements of both arrays and their order must match exactly, because the test walks every path against every query.

The same treatment belongs in the neighbouring files that have the same problem. The chart tests have the GifSize check, the u16 lambda, a long case URL and a ParseBigChartQuery call. The lookup page source has single-line case labels in TypeName and long body concatenations. The shared test helper has the Get signature. The server tests have the startup wait loop and the raw-exchange assertions. The price model tests have the snapshot lines. In the lookup page the HTML fragments are built by concatenation, so I have to make sure every fragment and every escaped value lands in the same sequence. Putting each return on its own line under its case label changes nothing about the switch.

Other places in the project may also exceed the width. A whole-project formatter run would catch them, and that still needs a look. The formatter configuration itself is worth checking, so the wrap style is applied the same way everywhere and doesn't depend on who runs it.

No new test is needed, since nothing in behaviour is meant to change. What pins this down is the existing suite. The lookup paging and type tests, the regional clock test, the headlines paging test, and the odd-query router test over every path and query pair should all pass exactly as before. A formatter check over these files should also come back clean, so the layout stays put.